The world damage judge misses two kinds of damage that the game cannot recover from. The first is a world file whose cells section has gone missing, for example because its directory entry's id has been damaged. Such a file is judged whole, and it can load as an empty world, which the next save then writes over the real file. The second is a world file whose version bytes read as an adventure's version. It also passes the judge, yet it fails to load as a world. Because both pass, they can be offered or restored as "whole" backups that then fail. The judge should name both as damaged.

Today worldFileDamage checks the header and requires an info section that readWorldInfo accepts. For the world version it also checks that the size is legal. It then walks the directory for gzip sections. Nothing in it requires a cells section. A cells entry whose id has been changed to one no section uses therefore passes, because the directory still parses and every remaining section inflates. Nothing ties the version to the mode either. A world file whose version bytes say adventure is read with adventure rules, its world-size check is skipped, and it is judged whole. The game picks the loader from the record's mode, though, so it loads this file as a world, and the load fails.

I want the judge to mirror that dispatch. The version is worth keeping in a local flag. If the version is not the world version and info.params.mode is not kAdventureMode, the file is a world carrying a wrong header, so the judge returns "its header is not a world file's". If the version is the world version and openSection(kCells) finds nothing, the judge returns "its section 2 is missing", with the name built from world_file::kCells. I could reject every version-2 file outright, but real adventure files are version 2 and carry no world cells, so both checks have to depend on the mode and the version together.

The loader probably also needs a look. The judge rejecting a cells-less world is not enough if loading still quietly builds an empty world. The menu test expects the load to report Unreadable and expects saveWorld to refuse to write over the damaged file. The world-file fuzzer also needs a new invariant: a file that loads must have cells.

The judge tests should cover three cases. A cells entry whose id is patched to 0x7A7A must fail to load and get the "section 2 is missing" reason. A world whose version is patched to kAdventureVersion must fail to load and get the header reason. A genuine adventure file written with writeWorldFileV2 in kAdventureMode must still be judged whole, which guards against the mode check over-rejecting. The header comment should also list the new kinds of damage.